The test helpers for the camera MP4 writer can't tell how a recording file is laid out, and they can't tell whether its header records a frame count. Tests need to confirm two things: a finished recording is an ordinary MP4 with its frame count in the header, and an unfinished one stays fragmented and playable up to its last whole fragment.

Today the probe reports codec, size, colour tagging, packet count, stream duration and packet durations, and a second helper decodes picture times. Neither shows the container structure. A file written in fragments and a file with a single index after the media data decode alike, so a test can't check which one the writer produced. I'll add a header frame count to the probe, read from the stream's nb_frames, which probably stays 0 when the header gives none. I'll also declare a helper that lists the file's top-level box types in order.

The box walker reads each 32-bit size. It handles the 64-bit extended size (size 1) and treats size 0 as running to the end of the file. On a size below 8 or a box that runs past the end, it returns what it has found so far with a marker instead of failing. That matters because a cancelled or crashed writer can leave a truncated last fragment. Tests should pin "ftyp free mdat moov" for a finished file and a leading "ftyp free moov moof mdat" for an unfinished one.